On the young-animals (litter) screen, a litter that has been typed in but not saved is lost without warning. This happens when the user switches to another screen or when the overview switches to another list. Other screens already ask "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" in these cases. The litter screen should ask the same question, with the same three answers:

- Ja stores the litter.
- Nein drops it and leaves an empty litter.
- Abbrechen keeps the typed litter and its young animals.

An untouched screen, or one only preset from a mating, should not ask anything.

Today `RefreshView` does everything at once. It clears the litter strings and the young list and takes the breed from the overview. It calls `Overview()->Refill()`, reads the breeds and settings, and shows the breeder warning if `m_strZuechter` is empty. Finally it fills the parent lists. The screen never tells the frame whether anything was typed, so the frame's leave question never covers it. The typed litter is simply wiped the next time the view is refreshed.

I want to take part in the same mechanism the other screens use. That means implementing `HasUnsavedInput`, `SaveInput` (which is just `Save`) and `DiscardInput`. To compare against what was last shown, I take an input snapshot of the controls at the moment the screen counts as clean. The young animals live in the four arrays `m_astrLinks`, `m_astrFarbe`, `m_astrKurzbemerk` and `m_astrStall`, not in controls. So I also keep their concatenation from that moment and compare it too.

I split the emptying into its own `NewLitter` so `DiscardInput` can reuse it. Nein then yields an empty litter without re-running the whole refresh. In particular, Nein should not pop the breeder warning again; that warning stays in `RefreshView`. `NewLitter` takes the snapshot at its very end, after the settings and parent lists are filled, so those fills never count as typing.

The order in `RefreshView` changes: `Refill` now runs before the emptying rather than in the middle of it. The overview refill can refresh this screen, probably through the same leave path. It should meet the typed litter intact and ask, rather than find it already half cleared.

A few other places must mark the screen clean:
- `SelectParents` fills controls from a mating, which is a preset and not the breeder's input, so it re-takes the snapshot.
- `Save` marks the screen clean right after storing and before the skipped-animals message and the refill. That refill may refresh the screen, and it must not ask to save what was just saved.

The clearing of `m_strRechts` at the top can go, since it is set from the settings later in the same routine.

A test should first show that switching screens without typing, and after a `SelectParents` preset, asks nothing. Next it should enter a litter with two young animals, one with a colour and a short remark, and then leave. It should do this by switching screen, answering each of the three ways, and by having the overview show another list, answering Nein or Abbrechen. For every answer it should check that exactly the one question appeared. It should also check that the young animals are stored only on Ja. On Abbrechen the list should still hold both animals and `HasUnsavedInput` should stay true; otherwise the list should be empty and nothing should count as unsaved.